The hybrid-context tests each set up their own Zotero library by hand. They write the `.zotero-ft-cache` files under a temporary storage directory and then fill in the same service options every time: root dir, HOME, embedding port, and the realtime search interval. The cats and seas documents are copied word for word between tests. This makes new library-backed tests tedious to write and easy to get subtly wrong. I'd like the library-plus-service setup written once and the shared sample documents defined once. Each test should then state only which items it needs and any extra environment it adds.

Right now `ParaphraseKeywordOtherLanguageAndModelChange` and `CollectionTaskTakesVectorHitsFromTheModelsFloor` both build a storage path under `data.path()` and write one `.zotero-ft-cache` per item key. Both then fill a `ServiceOptions` with `root_dir`, `HOME`, `LUMENFOLD_EMBEDDING_PORT` taken from the `ConceptServer`, and `LUMENFOLD_REALTIME_SEARCH_MS` set to "100". The two tests share the CATS0001 and SEAS0002 texts exactly. The second test differs only in one extra variable, `LUMENFOLD_OPENAI_API_URL`, which points at the fake provider. That duplication is what I want to remove, so the next test that needs a small library doesn't copy the block a third time.

I'll add a free function that takes the data dir, the root dir, the embedding server and a list of (key, text) pairs. It writes each cache file and returns the options rather than a running `ServiceProcess`. Returning options is the important choice. The collection test has to add its provider URL before the service starts, and `ServiceProcess` takes its options at construction. A helper that launched the service itself would force an extra parameter for extra env, or an awkward callback. Returning the value keeps the simple case a one-liner inside the `ServiceProcess` constructor and lets the other test change it first.

The `TempDir` objects must stay owned by the test. They have to outlive the service, so the helper takes them by const reference and only reads their paths. The same goes for the `ConceptServer`, whose port is read immediately. Taking the items as a vector of string pairs lets the first test mix the shared constants with inline pairs for the xylophone and German documents. I'll pull the cats and seas pairs into namespace-level constants, `kCats` and `kSeas`, since both tests use them verbatim. The other two documents appear once, so they stay inline. I need to keep the texts byte-for-byte the same, newlines included, because the assertions probably depend on titles and on specific words such as "kitten" being found.

Order matters in one small way. The cache files must exist before `/init` is posted. Previously they were written before the service was constructed, and writing them inside the helper, which runs before construction, keeps that. `write_file` presumably creates the parent directories, as it did when the tests called it directly, so building the path as `data.path() + "/storage/" + key` needs nothing new.

This is a pure refactor, so no new test is needed. What has to hold is that both existing tests still pass unchanged in behaviour: the same items indexed, the same env passed, and the OpenAI URL still reaching the service in the collection test. I'll run the hybrid-context suite and confirm both tests still reach library-ready and see the same vectors and context results as before.